The catalogue builder for the demo shop has grown long. After the raw items, recipes and combos are added and prices set, the same method also weights what sells, works out expected daily use and reorder levels, and plans the promotions. That makes it hard to read and hard to change one step without disturbing another. I want those steps to read as separate, named stages, with the generated data left exactly as it is. The same random seed must still give the same items, weights, reorder levels and specials, because the demo data has to stay reproducible.

Right now DemoShop::buildCatalogue does everything in one body. After the addRaw call, the steps that follow it, and the price fill-in, it counts retail items per department. It then gives each retail item a weight of deptWeight times 10000, divided by the department count and scaled by a random factor. It keeps a running total in sellWeights alongside sellable. A recursive std::function then pushes milli-units of expected use down through combo links and recipes into dailyUse, and lowLevel is derived from that. Last, up to six promotion candidates get special windows and 80% prices. All of this shares locals: total, perDept, candidates. Nothing marks where one stage ends and the next begins.

My plan is to move each stage into its own free function in the anonymous namespace next to addCombos and the other builders: weighSellable, expectUse and planPromotions. Each takes a DemoShop&, and buildCatalogue then just calls them in order before assigning debtorBalance. I could have made them private members instead. The file already builds the catalogue through free functions taking the shop, though, so following that pattern keeps the header untouched. In the same spirit, the supplier payment terms in deliveries are moving into a free helper that returns the amount paid by lastDay.

The main constraint is that the output must not change. Every call to shop.rnd.below has to happen in the same order and the same number of times. That works out: the weighting loop draws once per retail item, promotions draw for the pick and for the window length, and the functions run in the original sequence. The expected-use pass draws nothing. The recursive lambda keeps its shape and just captures the shop by reference.

One local does not carry across the split: total. In expectUse I recover it as sellWeights.back(). That equals the old total, because the last cumulative value pushed is exactly the final running sum. One difference needs a look. If a shop ever ended up with no retail items, the old code had total at zero and a loop that never ran. back() on an empty vector is undefined, though. The demo catalogue probably always has retail items, but I want to confirm that before relying on it, or else read total only when sellable is non-empty.

The promotions logic moves over as it is. It still skips an item that was already picked without retrying, so fewer than promos specials can result. The last two slots still place one window after lastDay and one starting five days before it. The remaining starts are still spread across opt.days divided by max(1, promos - 2). The spec1 to spec3 prices still come from roundTo at 80% and a step of 50. Nothing else in the class has to change, as long as the includes for std::map, std::function and std::any_of stay available in this file.

For testing, the useful check is a golden one. Build a shop from a fixed seed before and after the split, then compare sellable, sellWeights, every item's dailyUse and lowLevel, the specials with their dates, and the spec prices. They should match field for field. The same check on GRV heads and the payments map covers the supplier payment helper. A smaller case with a tiny catalogue would confirm the totals behave when a department has a single item.